The window cannot show observed population data next to the model. Users want to open a CSV or tab-separated file of time, x and y (with a header row) and see the points drawn over the plots, so they can compare simulations with real observations. Example data should also be available.

Prog's constructor wires up its helpers in order. It builds the exports, the analysis layer and ScenarioFiles, then connects scenarioOpened to showTimeCursor, and only then calls createActions. There is no owner for observed data. I want a separate ObservationActions object, built from the window, the shared state_ and *exports, rather than more code in Prog or in ScenarioFiles. It has to exist before createActions runs so the new "Abrir datos…" entry (Ctrl+D, MenuGroup::Data) has something to bind to. The analysis layer also needs its menu actions and example actions. That is why setDataActions gets the two lists right after construction, so the data menu can probably be built in one place.

Other pieces move with this. paintTimeScales takes an optional time title, probably so data units can label the axis. ScenarioFiles::save now refuses to write files over scenario::kMaxFileBytes, since long series could make a scenario impossible to reopen. Tests should check that opening a three-column file draws the points, that a missing header is handled, and that an oversized scenario is not saved.